Listing a folder's files takes a name pattern, and collecting subfolders makes keeping each folder's files optional. The import code probably always wants every file and always keeps the files it has seen. These options add a wildcard matcher and branches that serve no caller. Simplify both to what is actually used.

Today `ListFolderFiles` passes a pattern through `fileNames` to `matchesPattern`. That matcher is a small glob for "*" and "?", and it treats "*.*" as matching every name, including names without a dot. `CollectSubfolders` takes a nullable `FilesSeen*` and only stores files when it is non-null. I expect every call site passes "*.*" and a real `seen`, but I'll confirm that before relying on it. If so, the matcher and the null checks are dead weight.

I could give the parameters defaults instead, but that keeps an untested code path alive. So I'm dropping the pattern parameter, deleting `matchesPattern`, and making `seen` a reference that is always resized to `folders.size()` and filled. Folders are still skipped and files are not filtered for hiddenness, as before. Callers and any tests of `matchesPattern` need updating. New tests should pin down that dotless file names are returned, that listing order is kept, that folders are excluded, and that `seen` gets an entry per collected folder.